In the CurrEditTest table for refusing keys that would give too many decimals, two lines each hold two cases side by side. The trailing comment on each line then seems to belong to both cases. I want one case per line, so each comment clearly describes its own case.

The test table in RefusesAKeyThatWouldGiveMoreDecimalsThanAllowed lists cases of start text, cursor, selection length, typed keys and expected result. Most rows have one case per line. Two lines pack two cases together: the ".5" case with the "a" case, and the "E3" case with the "e-" case. Probably a formatter joined them because they are short. The comment at the end of each of those lines, "not a number's character" and "no decimal more yet", only fits the second case on the line. That is misleading, and the column alignment shifts too.

The fix is purely about layout. Each of the four cases goes on its own line, and each comment stays with the case it describes. No values change and no cases are added or removed, so the test still checks exactly the same behaviour. If a formatter joined the lines, it might do so again. It is worth checking whether this block needs to be excluded from formatting, for example with a formatter off/on marker.